When the rated-load check is on, a reel whose rated load is unknown is still picked as if it passed. It should be passed over instead. When that is the only reason no reel fits, the user should get a specific message saying which parameter to fill in, or which check to turn off.

Today, ReelSelection::Failed only flags RatedLoad when WeighReel reports the reel overloaded. A reel with no ratedLoad therefore never fails the rated-load check, and it can be chosen for any weight. I am adding a RatingKnown check that fails whenever the load check is active and the rating is missing. This is checked before weighing, so such a reel fails that check instead of RatedLoad. If every reel that holds the cable fails only this check, the refusal becomes RatingUnknown. This file maps the refusal to its message and the check to its display name. So each needs a new entry: a notice that says to enter the rated load or untick the rated-load option, and a name for the Several message's list of failed checks.

RatingKnown is its own check, separate from RatedLoad, so that the reason for the refusal stays exact. Otherwise "rated too low" would mislead the user. Tests should pin down three things. An unknown-rated reel is skipped for the next one. A refusal made only of unknown ratings gives RatingUnknown. Mixed failures still give Several, with the new name in the list.